A directory watcher that is stopped before it has ever listed its folder can miss changes. Its snapshot is taken later on a background worker, so a file added or removed right after the stop can already be part of that snapshot, and the next start() then reports nothing. Changes made after a stop should always be reported once polling resumes.

Right now stop() on a watcher that has not listed yet queues a listing with Purpose::snapshot. It waits in m_listings behind any check under way, then runs on a utility queue. Whatever happens in the folder between the stop and that worker run ends up in m_previousContent, so the check after start() compares against a listing that already holds the change and stays silent. The fix is to take that snapshot on the spot in stop(): list the folder synchronously and set m_listed. That costs one listing on the main thread, but only once and only for a watcher that never listed. I'll pull the listing loop into a static listingOf so both stop() and the worker use it.

With snapshots gone, every queued listing is a check, so the deque of purposes is more than we need. Two flags are enough. m_listingUnderWay means a listing is running. m_listAgain means one more check was asked for meanwhile, and repeats fold into it. takeListing clears the first flag, starts the pending one if there is one, and drops the result if the timer is no longer valid. That is now correct for every listing, since none is a snapshot. A test should stop a fresh watcher, change the folder, start it again, and expect a change report. It should also check that several checks asked for during one listing lead to exactly one follow-up listing.